Today the clipboard sync worker has no clean way to stop when it is asked to end. Its pauses are plain sleeps, so a termination request is not honoured gracefully. When asked to end, it should stop at its next pause, letting any transfers already in progress finish first rather than being cut off mid-write.

At present production_worker_steps wires two kinds of waiting. The sync step hands sleep_pause to keep_synced, and the outer loop's pause lambda calls std::this_thread::sleep_for. Neither knows anything about an end request, so the only way out is a hard kill, which can land during a clipboard transfer. Pauses are the natural checkpoints, because transfers never overlap a pause. So I want a single pause_or_end, probably from termination.hpp, that waits but returns early or signals the end once one has been requested. Both the sync pause and the outer pause use it, and <thread> is no longer needed here.

Adding a check inside the transfer code would be the other option, but that risks abandoning a half-done write. Ending requests also have to be captured before anything runs, so run calls record_end_requests before run_with. I still need to check how keep_synced and run_with respond when pause_or_end reports an end. A test should pin down that a request arriving mid-transfer lets the transfer complete, and that the worker then exits at the next pause.